The line reader repeats the same logic in several places. Growing the buffer means setting the new capacity and resizing the byte buffer and both bit arrays (marks and bars). That sequence is written out in Fill and again in CheckMark. Likewise, a file read that retries on interruption is written twice in ReadMore, once for the plain path and once for the UTF-16 raw path. These copies can drift apart, for example one path forgetting to resize one of the bit arrays. I'd like each of these done in one place, with no change to behaviour.

Right now Fill grows the buffer when fewer than `least` bytes remain. It computes a new capacity as the larger of min(capacity_ * 2, longestLine_ + block_) and end_ + least. It then resizes buffer_ to Allocated(capacity_), and marks_ and bars_ to capacity_ / kWord + 1. CheckMark does the same three resizes after raising capacity_ to kLeastRoom when it is below that. ReadMore loops on file_.Read while error_ equals std::errc::interrupted in two spots: into buffer_ for non-UTF-16 input, and into raw_ for UTF-16. The only real invariant is that capacity_, buffer_, marks_ and bars_ move together. Keeping that sequence in two copies is where a bug would most likely creep in.

I'll pull the resize sequence into a private helper, Grow, that takes the target capacity. Both call sites keep choosing their own size, since the policies differ (doubling with a line-length cap versus a fixed minimum), and the helper only applies the size. I considered folding the growth policy into the helper too. CheckMark's rule doesn't fit that shape, though, so a plain "set to this size" helper is the honest split.

For reading I'll add ReadOnce, which retries on interruption, leaves error_ set, and returns whether it succeeded. The plain path currently sets eof_ = !error_ && n == 0 and returns error_ ? 0 : n. With the early return on failure, eof_ becomes n == 0 and the function returns n. One difference: on error the old code also assigned eof_ = false, while the new code leaves eof_ as it was. I need to check that no caller relies on eof_ being cleared after a read error. It was probably already false there, since reading past EOF is unlikely, but I should confirm. The UTF-16 path already returned 0 on error without touching eof_, so it matches exactly. Both helpers need declarations in the header, probably as private members.

Existing tests should pass unchanged. They should cover lines longer than the initial capacity, to exercise Fill's growth and confirm marks_ and bars_ stay sized for the bit scans. They should also cover a UTF-16 stream too small to reach kLeastRoom, which goes through CheckMark's growth. A fake file that returns interrupted before succeeding would show that the retry still happens on both read paths. A fake that returns a hard error would show ReadMore returns 0 with the error exposed.